When the clerk types something that is not a date into a date box on the report parameters dialog, the box is emptied, so the typing is lost. Leaving the box for Print also shows two messages for the one mistake. The text should stay in the box so it can be fixed, and the clerk should be told only once.

LeaveDateBox expands and formats the entry. It always writes the formatted result back to the box, and for a non-date that result is empty. It then shows "Invalid Date" whenever DateOf rejects the value. When the clerk leaves the box by clicking Print, focus has already moved to the button. The button then runs its own parameter check, which probably gives its own message, such as "To date is not a valid date". So the clerk sees two boxes and an empty field.

I will write the formatted text back only when it is a valid date, and otherwise leave the typed text alone. To avoid the double message, I look at QApplication::focusWidget(). If it is one of buttons_, I skip the message and let that button's check report the error. That is why the QApplication include is needed. Leaving by Tab still shows "Invalid Date". The existing keyboard test should now expect "13/45/2004" to stay in the box. A new test should click Print with a bad date and check that exactly one message appears and the text is kept. After the clerk mends the date, the next click should print with the corrected value.